The player's code compares the engine's play state against bare numbers: 0, 1 and 2. It also tests open and info results with a repeated low-16-bit mask. A seek routine is duplicated in two handlers. The same states and checks should read by name and live in one place, so readers can't misread them.

Right now PlayBtn_Click switches on state_.playState with case 0 calling vbmp3_play, case 2 calling vbmp3_restart, and everything else falling to default. The MPRIS adaptor and playbackStatus repeat those same literals, using 1 for playing. Nothing ties 0, 1 and 2 to the engine's VBMP3_STOPPED, VBMP3_PLAYING and VBMP3_PAUSED. I'll give the engine header a PlayState enum over those constants, with a 32-bit underlying type. Because it's unscoped, int32_t comparisons and switch cases keep working unchanged. I'll also add a succeeded() helper for the "low 16 bits non-zero" test that openTrack and readTrackInfo spell out by hand. Any value other than the three states still counts as paused, since the default branches stay as they are.

In this file, scSeek_Scroll and scSeek_GotFocus each set playSeconds from scSeek.Value() and call vbmp3_seek. I'll pull that into one seekToBarPosition. File1_Click and Image1_Click get the same treatment through playPickedEntry. Behaviour must not change. Tests should pin the mapping of each state to play, restart or the default branch in PlayBtn_Click, and check that Scroll and GotFocus both seek to the bar value.